Two places parse the 8-byte TIFF file header separately: the TIFF reader and the raw/DNG probing code. Each checks the byte-order marks and loads the first IFD offset in its own copy. I want a single shared header parser that both use, so the two cannot drift apart. The raw probe must keep its current results, including how it handles the byte that follows the header.

The probe's ReadHeader reads up to nine bytes in one Read call into a zeroed buffer. It fails when fewer than kTiffHeaderBytes come back. It then checks the marks against kTiffLittleEndianMark and kTiffBigEndianMark, loads firstIfd with LoadLE32 or LoadBE32, and keeps the ninth byte as byte8. The TIFF reader has an almost identical Header struct and ReadHeader, using ReadExact for eight bytes. I'll move that logic next to TPxTiffFile as ReadTiffHeader, returning a TPxTiffHeader that holds bigEndian and firstIfd. The TIFF reader then calls it directly and drops its private copy.

The probe still needs byte8, so I'll make its Header derive from TPxTiffHeader and initialise it from the shared result. After that it reads one more byte separately. If that Read returns nothing, byte8 keeps its default of 0, which matches the old zeroed buffer on an exactly 8-byte file. The Endian.h include is then unused in this file. One subtle difference is that the header bytes now go through ReadExact instead of a single Read, which probably only matters for streams that return short reads. Tests should cover little- and big-endian headers, bad marks, input shorter than eight bytes, an 8-byte file giving byte8 of 0, and a 9-byte file giving the real ninth byte.